The in-game help screen says nothing about upgrading the selected turret, so players cannot learn that the option exists. Its sell line also reads "half its price", which is unclear once a turret has had money put into it. The help should list the upgrade action, and the sell line should say the refund is half of what the turret cost.

The Controls test HelpListsTheKeysAndPlayWaitsWhileItShows checks that the help overlay contains a fixed set of phrases. Today that set includes "sell a turret for half its price" and a line about the aim of the selected turret, and nothing about upgrading. Upgrading the selected turret is probably being added or surfaced elsewhere, so the help text has to describe it. "Half its price" most likely stops being accurate because an upgraded turret has cost more than its base price. If so, "half what it cost" matches a refund based on total spend. Whether selling really refunds half of everything spent still needs a check in the game code.

The help renderer needs a new entry for upgrading, with its key, and the sell wording needs changing. The test should require "upgrade the selected turret" and the new sell phrase. It should keep its existing checks that the box hides the board and that play waits while help is shown. The extra line could make the box taller, so the blanked-edge assertion is worth rechecking.